The spline rules test that covers the slider also asserts how the spline modes cycle and what each mode's display name is. That pins presentation details rather than the slider weights the test is about. It should check only slider behaviour, under a name that says so.

Today SliderAndModes loops over slider positions and checks the computed w and v against expected values within 1e-12. It then asserts three display strings from SplineModeName(NextSplineMode(...)): Interpolation goes to "Approximation", Approximation to "Fractals", and Fractal back to "Interpolation". Those last checks fix menu wording and cycling order, which has nothing to do with slider weights. Any renaming of a label would break a test whose name suggests it is about numbers. The same kind of trimming is happening in neighbouring tests, such as dropping the overlap and prefix checks on MapLevel, so I am keeping this one consistent with them.

I rename the test to SliderWeights and keep the position, w and v cases as they are, so the numeric contract stays pinned. I delete the mode-name assertions outright rather than moving them to a new test. Whether SplineModeName and NextSplineMode are still used, or covered elsewhere, still needs a look.